The two MainWindow helpers that note a queued get for a record are near copies. They dispatch on the same three commands with the same MkII guard and differ only in which record call they make. This invites drift, where a fix to one is missed in the other. I want a single entry point that covers both an ordinary get and a connection's first read, and that behaves exactly as both do today.

Today noteGetQueued and noteFirstReadQueued each check Cmd against CmdGetParameters, CmdGetInformation and CmdGetEthParameters. The last one applies only when unitIsMkII(). Each then calls either getQueued() or firstReadQueued() on m_records.param, info or net. If one gains a command or a guard and the other doesn't, the first-read path silently stops being tracked. I'll fold them into one noteGetQueued that takes a firstRead flag. A small generic lambda picks firstReadQueued or getQueued on whichever record matches, so the dispatch and the MkII condition exist once.

The flag defaults to false in the header, so existing noteGetQueued(cmd) callers keep their behaviour. The one caller of the first-read variant, sendRequests in ConnectionChange, becomes noteGetQueued(r.cmd, true). I'll merge the two header comments to keep the first-read meaning: bounded from its write, asked again when its reply is lost. A test should confirm that a connection's first read still marks the record as a first read, that later gets do not, and that on a non-MkII unit CmdGetEthParameters notes nothing on either path.